Horizontal and vertical divider lines are built by hand in several places: the form builder, the result window's control factory, and the About, Quick Help, Trace and Preferences windows. Each place sets up its own frame shape and shadow. They should all come from one shared separator widget, so that dividers look and behave the same everywhere and can be adjusted in a single place.

Right now QXFormBuilder::Separator creates a plain QFrame on myWindow, sets it to QFrame::HLine with a Sunken shadow, and hands it to Place. The same three-line recipe is repeated in the About, Quick Help, Trace and Preferences windows. MakeControl in the result window does it too, picking HLine or VLine from the control kind. Any change to how dividers draw would mean editing all of these spots, and they could easily drift apart. I'll put the drawing in one widget, QXSeparator, built from a Qt::Orientation and a parent. Each caller then becomes a single constructor call.

Separator still returns QFrame*, so QXSeparator probably has to derive from QFrame; I need to check that. The Trace window's Separator1 member is also probably typed QFrame* and needs the same check. Callers that only used QFrame for separators can drop that include. Object names and geometry stay as they are. Tests should check orientation: Horizontal for HSeparator and Vertical for VSeparator.